The line limit of 1,600,000 lines is off by one. A document that stops loading at the limit ends up with 1,600,001 lines, because the empty last line after the final stored line end is not counted. The insert check accepts that larger count too. The limit should cover every line, including the last one, which never has a line end.

How each case should behave:
- A file of exactly 1,600,000 lines whose last line has no line end loads normally and stays editable.
- A file that needs even one line more stops at 1,600,000 lines, shows the usual limit message and is write-protected.
- Inserting a file counts lines the same way.

The loader currently stops a load once it has stored kMaxLines lines that end in a line end. The document's last line, which never has a line end, then comes on top of those. The existing test states this directly: a file of kMaxLines LF bytes followed by "last" loads to kMaxLines + 1 lines. The comment there says the last stored line's end gives an empty last line, and the file is marked read-only with a partial report. Inserting is refused only against that same inflated count. So the documented maximum of 160万行 is quietly one line larger than stated, and anything that relies on the store never passing kMaxLines cannot trust it.

The fix is to count the last line as one of the kMaxLines. That splits files into three kinds:
- A file whose 1,600,000th line has no line end fits exactly. It should load fully, with no message, not read-only and not partial.
- A file whose 1,600,000th line ends in CR LF needs one more line. It should stop there with that line kept as the last line and its line end dropped, so the document ends in "last". It is reported as partial and protected.
- A file with more lines, for example an empty 1,600,000th line followed by more text, should also stop at the limit. Its last line is then empty.

I will reshape the limit check itself rather than just lowering the threshold by one. Dropping the line end of the line that reaches the limit keeps the store well formed: the last line has no line end, as CheckInvariants probably expects. Simply stopping one line earlier would instead leave a trailing line end and an extra empty line, which is the same off-by-one again.

I still need to look at the loader code that enforces the limit during a load and at the check in InsertFile. Both have to use the same rule. For inserting, a file of n lines that each end in a line end, put above an existing line, adds n lines. The rule is that the document may then reach kMaxLines but not pass it. The message text and the 確認 caption stay as they are. Only the counting changes.

The test should pin down all three load cases in one loop. Each case checks:
- that lineCount is exactly kMaxLines;
- that CheckInvariants returns an empty string;
- the text of line kMaxLines, read with WalkLines;
- that readOnly and report().partial match whether the file was over the limit;
- that exactly the two message boxes appear when the file was over, and none when it fit.

I build the body from kMaxLines − 1 lines of "x\r\n" so the boundary is exact. I reset file.path and host.boxes before each open so every case starts fresh. Then, with the document full, inserting even a single-line file must be refused with the message and leave the count unchanged. Finally I open a document two lines short (the same body with two "x\r\n" lines cut off). Inserting a two-line file must succeed and bring the count to exactly kMaxLines, and a further one-line insert must then be refused. That pins the insert boundary from both sides, not only the refusal.

One edge case is a body of LF-only line ends, which the old test used. I switch to CR LF for the main body because the case "ending in CR LF" is the one whose kept last line has to lose a two-byte ending. The "more lines" case still mixes in bare LF, so both kinds of line end reach the limit path.